Screen readers get almost nothing useful from the custom-drawn display controls: the clock, the date label, the calendar and the link. The user should hear each part's role, name, description and shown text, and should be told when these change, so the window is usable without sight.

TVrGraphicControl is a plain QWidget that paints itself, so assistive technology only gets Qt's generic widget interface for it. I plan to have the constructor install the display controls' accessibility support. That support probably needs a look in the new shared header so I know what each control reports. The tests expect a control without a description of its own to be described by its tooltip; the calendar, for example, reads "dê 2 clicks para expandir/comprimir o calendário". If that is the rule, a changed tooltip is also a changed description, and readers must hear about it. I mean to override event() and raise DescriptionChanged on ToolTipChange, but only when accessibleDescription() is empty. An explicit description wins, so a tooltip change then raises no description event.

Beyond this, the label tells readers when its name changes because of its caption, and the clock raises a text update when the time it shows changes. Tests should check role, name, description and text for each part. They should also check that setting the same caption twice is announced only once.